Each letter typed in a window makes the sub-window that holds it redo its size limits for every layout request the window sends, and each time it shapes its whole title again. That is wasted work on every keystroke, and more of it for long texts. The window's layout requests should reach the sub-window only when something its limits depend on has changed. Cutting them back must not loosen the sizing: after the window's minimum size grows, dragging the sub-window's corner must still stop at that minimum.

Today the window's filter on itself handles only WindowTitleChange while a sub-window is guarded. It fits the title and swallows the event. Every other event, LayoutRequest included, falls through to the sub-window's own filter, which is installed before ours and so runs second. That filter works out the sub-window's size limits and, in doing so, shapes the full title, several times per letter. The sub-window's own layout requests are already throttled against m_lastLimits. The window's requests are not throttled at all.

I'll restructure the branch where watched is this. Title changes are handled as before. For a LayoutRequest I compute Limits for the guarded sub-window: the minimum size hint, minimum size, maximum size and window state. If they equal the last ones let through, I swallow the request; otherwise I record them and pass the event on. This relies on the window's own layout being done before its filters see the request, so the minimum size hint is probably already current when I read it; that ordering still deserves a check.

The obvious shortcut is to reuse m_lastLimits, but I want a separate record, m_lastOwnLimits, for the two sources. My inference is that with one shared record, a request from one source would mark the limits as seen and the other source's request, the one that carries the new limits through, would be swallowed. The grown minimum would then be missed. The new record must be cleared along with m_lastLimits whenever a new sub-window is guarded. The test should grow the window's minimum, type a letter so layout runs, then drag the bottom right corner far up and left with synthetic mouse events. It should check that the drag really resized the sub-window and that the window ended up no smaller than the grown minimum in either dimension.